Most block kinds still have no way to change their parameter in the editor. A user who wants a different A/D port, another constant number, text, character, time or date has to recreate the block or edit the parameter text by hand, which is slow and error-prone. Each of these kinds should open an input suited to its parameter: a port number to pick, or a masked entry for a number, text, time or date, or a single character. The current value should be shown in the input. Confirming applies the new value; cancelling leaves the block as it was.

Today the source kinds only store and report their parameter through SetParam and GetParam. Nothing lets the user change it through a dialog. The dialog helpers in the editparam header already cover these needs. SelectNumber takes a title, a prompt and a maximum. MaskInput takes a mode, an optional prompt and a length. InputChar edits a single character. So each kind only needs an EditParam override that fills the input with the current value and calls the right helper. The override returns false when the user cancels, and returns true after the new value is applied. The same work is being done for the sink, control, calculator, standalone and external-memory kinds, so the source header probably needs matching EditParam declarations as well.

For most kinds I send the edited string back through SetParam, so parsing and validation stay in one place. The A/D block offers ports up to 8 and starts from Number.Text. The number and text constants start from Text, with limits of 9 and kMaxText. Time and date have no stored text to start from, so I format Hour/Minute or Day/Month as two two-digit fields ("%02d%02d") and give the mask a length of 5. The character constant is the exception. I write the character straight into Text instead of building a quoted string for SetParam to parse again. When Text is shorter than three characters, I write the quotes and the terminator first, so the new character lands in the middle. If Text is empty, the input starts from '\0'.

Tests should check the following. Cancelling leaves every parameter unchanged. A time of 9:05 starts the input as "0905". A date is seeded the same way. A character block with empty or short text ends up as a quote, the character and a quote. For the other kinds, confirmed input reaches SetParam unchanged.